The barograph window says nothing about the instrument's memory. It does not show back-fill progress after an outage or its end, and it does not show how full the memory is or when it will wrap. Users should see this in the side panel, hidden when there is nothing to report.

The barograph window's side column holds the view buttons, a stretch, and the save-picture and save-data buttons. No widget there describes the recording memory. The main window is gaining a back-fill driver that fills the archive from the instrument after an outage. That driver reports changes through its line-changed callback, and the main window's handler for it probably pushes the text into this window. So I need a setter and a getter for that text, plus a place to show it.

I am adding one QLabel, `memory_`, right after the newest button and before the stretch, so it sits with the view controls. It word-wraps because the lines can be long, and it starts hidden. `set_memory_lines` converts the text through `text_of`, as the other labels here do, and shows the label only when the text is non-empty. An empty string is the "nothing to show" case. `memory_lines` returns the label's text as UTF-8 so tests can read it back. A test should check that the label is hidden at first, appears with text during back-fill, and hides again when the text is cleared.